The per-iteration exponential moving average update is too slow on networks made of many small layers. Every iteration it builds the full `state_dict()` of both the averaged network and the training network, and that bookkeeping costs more than the averaging arithmetic itself. I want that overhead removed while keeping the results and the errors exactly as they are: a `KeyError` for a missing key, a type error for a non-tensor entry, and the shape-mismatch message. Modules that customise their state dict must still be honoured. Tied weights, where one tensor appears under two keys, must also come out right.

Today the EMA callback, under a `NoGradGuard`, calls `state_dict()` on the training model and on `self.model`, then hands both dictionaries to `average_pairs`. That function iterates the averaged dictionary's items. It skips non-tensor entries and non-floating tensors, then looks up the same key in the trained dictionary, where a missing key raises `KeyError`. It checks that the trained entry is a tensor, detaches it and compares shapes. The matched pairs then go to `ema_update_`.

The cost is in how the dictionaries are built. `state_dict()` recurses through every module in Python, calls `_save_to_state_dict` on each, runs the hook machinery and detaches every tensor into a fresh `OrderedDict`. That happens twice per iteration. With many small layers this per-module work outweighs the averaging itself. The extra `detach()` per trained entry in C++ adds more per-entry overhead on top.

My plan is to collect the same (key, tensor) entries without building a dictionary. A small walker reads `_parameters`, `_buffers`, `_non_persistent_buffers_set` and `_modules` straight from each module's instance dict, which avoids an attribute lookup through the class hierarchy for each field. It builds keys with the same dotted prefixes, skips `None` entries and non-persistent buffers, and recurses into children. I only trust this for module types that keep the default behaviour. The type must be an `nn.Module` whose `state_dict`, `_save_to_state_dict` and `get_extra_state` are the base class's own, and the instance must have an empty `_state_dict_hooks`. The per-type answer is cached in a map keyed by type. If any module fails these checks or has an unexpected field layout, the whole network falls back to calling `state_dict()`. Anything customised therefore still gets its real state. I am not caching the entry list across iterations, because parameters can be reassigned between steps and the list would go stale.

Once entries are vectors, I look up trained entries through an `unordered_map` keyed by the key string. I raise `KeyError` by hand with the key, and keep the type-error and shape messages unchanged. Tied weights appear under two keys, just as they do in `state_dict()`, so the same averaged tensor shows up twice. One network may take the walker while the other falls back; that is fine, since only keys and shapes are compared.

Dropping `detach()` has consequences elsewhere. The averaged tensors are now the live parameters rather than detached aliases, and the fused path in the weight-average code writes through raw pointers. That path has to bump the tensor's version counter so autograd still sees the change. Tied weights reach `ema_update_` as one storage listed twice, and the fused pass, split into parallel blocks, would race on it. So the fusability test should stop relying on a per-pair `is_alias_of`. Instead it should detect any storage shared among averaged tensors, or between averaged and trained tensors, and then run every pair through the two ATen steps in list order. The header comment describing which pairs are fused needs the same update.

Tests should pin down several behaviours. A tensor listed twice in averaged must be updated twice, in order, bit-identical to the reference steps. Results must match the old `state_dict()` route on plain networks. A module overriding `state_dict` or carrying a state-dict hook must take the fallback. Non-persistent buffers must be ignored. Missing keys must raise `KeyError`, and mismatched shapes must keep the existing message.